When a mapping file or rig profile is refused, callers learn only the message text, a line number, and a yes/no flag saying whether the name matched nothing. They cannot tell a malformed file from one the system would not let them read, and the system's own reason is lost once it becomes text. Every refusal should carry a reason that code can compare: no such name, an invalid file, or the system's error. The user-facing message should stay as it is. Mapping results should also share the result type used by the rest of the file-reading code.

Today `MappingError` is an aggregate of `file`, `line`, `reason` and a `noSuchName` flag. `readTableFileBytes`, the catalogs' `load` and `resolve`, and `splitFields` return `std::variant`, and callers use `std::get_if` and `std::get` on it. The flag is the only thing a program can test. An unreadable file and a row with the wrong field count both come back as plain text. I want a `std::error_code` as the first member: a small fault enum for our own reasons (no such name, invalid) and the system's code when the file cannot be read. The flag then goes away.

An error code lets system errors and our faults share one field without a second enum that mirrors errno. I need a category with names for each fault, `make_error_code`, and the `std::is_error_code_enum` specialization after the namespace, fully qualified, so a fault converts on its own. The variants give way to `Result` from the shared header, so checks read `if (!x) ... x.error()`.

Because the new member comes first, every brace-initialised `MappingError` changes. `TableReader::error` now passes the invalid fault ahead of the file name. Whatever sets `noSuchName` in `resolve` must pass the no-such-name fault instead, and the header comments that point to the flag must point to the fault. `readTableFileBytes` needs a look to see where it takes the system's code from. In `MappingCatalog::load`, returning `kept.get()` probably needs an explicit cast to `const Mapping*`, since `Result` may not convert it on its own. `message()` stays as it is. Tests should check that an unknown bare word compares equal to the no-such-name fault, a bad row gives the invalid fault with its line, a missing file gives the system's code with line 0, and the message text is unchanged.